The WAL store can write, delete, batch-delete and scan keys by prefix, but it has no way to read a single key's current value. Callers such as tests that check what was stored under an exact key need a point lookup. That lookup must also tell "absent" apart from a real failure.

Today the Store header declares Put, Delete, DeleteBatch and IteratePrefix. The only way to read anything back is a prefix scan with a visitor callback, which is awkward when I already know the exact key. I'll add a Get that returns Result<std::optional<std::string>>. A missing key becomes nullopt, LevelDB errors go into the Result, and a closed store gives the same Closed error as the other methods. I prefer this over a Result holding a bare string with a "not found" error, because callers would then have to parse the error to see whether the key was simply absent. The header needs <optional>.

In the implementation, IsNotFound maps to an empty optional before the general !ok check. I'm also reflowing the IteratePrefix declaration and a few lines nearby; nothing changes in behaviour. Tests should cover a present key, including binary bytes, an absent key returning nullopt, a deleted key, and Get after Close.